AfxMessageBox disregards its nType argument. It always shows a box with a single OK button and always returns IDOK, even when the caller asks for MB_OKCANCEL. Callers that need the user to confirm or back out therefore cannot be cancelled. Boxes that ask for OK/Cancel should offer both buttons and report IDCANCEL when the user cancels. Tests that answer modal boxes through the hook need to be able to cancel as well.

Right now AfxMessageBox leaves nType unnamed and unused. When a modal hook is installed, it fills an AfxModalRequest with the text and the app-name caption, calls the hook, discards the hook's answer and returns IDOK. With no hook, it builds a QMessageBox with only QMessageBox::Ok, runs exec() and again returns IDOK. So MB_OKCANCEL cannot be honoured on either path.

I'll check whether nType equals MB_OKCANCEL. The request needs to carry nType so the hook knows a cancel is possible, which means adding that field to AfxModalRequest and updating the comments in the header. The hook's result is returned as IDCANCEL only when the box is OK/Cancel and the hook said IDCANCEL. Anything else collapses to IDOK, so a plain MB_OK box never reports a cancel it couldn't offer. In the Qt path I'll pass Ok | Cancel for that type and map an exec() result of QMessageBox::Cancel to IDCANCEL, everything else to IDOK. Other MB_ types (yes/no and so on) still fall back to the OK-only box; I'm deliberately not widening scope there. Tests should pin down three things. MB_OKCANCEL with a hook returning IDCANCEL yields IDCANCEL. MB_OK with a hook returning IDCANCEL still yields IDOK. The request's nType matches what the caller passed.